The synthesizer command sequences in the device worker (sweep start and stop for frequency and amplitude, AM start, pulse-modulation start) are long hand-written runs where a command and a fixed pause alternate. It is easy to drop a pause or add an extra one. The shared sweep-start helper also needs its callback to end with its own pause so the timing comes out right. I want each sequence to read as an ordered list of instrument commands, with exactly one standard pause between consecutive commands and none after the last. The commands the instrument receives, their order, and the spacing between them must stay exactly as they are now.

Today every device routine in DevicesWork drives the synthesizer by calling a command, then Pause::sleepMs(commandPauseMs), then the next command, and so on. The two sweep starts share sweepStart. It turns RF on, sets the frequency and amplitude with pauses between them, then calls a limits callback. After that it runs listTypeStep, listModeAuto, sweepTimeAutoOff, setSweepTime, triggerSourceBus, initContinuousOn, initiate and triggerBus, each separated by a pause. The callback itself contains four commands, each followed by a pause. It has to end with a pause because sweepStart does not put one between limits() and listTypeStep. That rule is invisible from the call site, and a pause belonging to one function silently makes up for a missing pause in another.

I will replace this with a single helper that takes the steps in order and sleeps commandPauseMs before every step except the first. The rule becomes "a pause between two steps, never after the last". That matches what every routine does now: each one ends on triggerBus, freqModeCw, powerModeFix, modulationOn and so on, with no pause after. Each routine then states its full sequence inline. The sweep starts list rfOn, setFrequency, setAmplitude, the three limit setters, the list-mode command, and then the common tail. When I flatten the old callback into this list, the order and the number of pauses come out identical.

I considered keeping sweepStart and simply moving the trailing pause out of the callback. That keeps a split sequence that has to be read in two places, and only the sweep starts would benefit. A flat list of std::function steps in an std::initializer_list works for every routine, including stopSweepFreq and stopSweepAmpl, which are just two steps. The cost of std::function is nothing next to the pauses. Each lambda captures a local copy of the synthesizer pointer and the arguments it needs by value. The QString arguments are copied too, which is cheap and avoids any question about lifetimes.

Some steps are more than one call, and I keep them whole so their internal timing does not change. In startAm, the choice between setAmFrequencyHz and setAmFrequencyKhz depends on hz and stays inside one step. In startPm, each of the two loops that sends setPulseWidth or setPulsePeriod ten times has no pauses between its repeats today, so each loop becomes one step. An empty list runs nothing and does not sleep. A single step runs with no pause. stopAm and stopPm probably still alternate commands and pauses by hand; I still need to look at them and decide whether they should use the helper too.

The header must drop the sweepStart declaration, declare the new helper with a short comment on its pause rule, and include <initializer_list>. The repost guards at the top of each slot stay as they are, so the commands still run on the worker thread. In the Excel writer I am making a similar cleanup at the same time: the two power-row writers share one helper that writes a list of values across columns.

A test should use a fake driver that records each call in order. It should check that each routine sends exactly the same command sequence and arguments as before. If the pause can be observed, it should also check that the number of pauses is one less than the number of steps. For startPm, it should check that ten width calls and ten period calls arrive as blocks, and for startAm that hz chooses the right frequency setter.